Checkout prints "ignoring git submodule" and submodule-directory warnings straight to stderr, so embedding callers cannot capture, redirect or silence them. These messages should go through the same caller-supplied notice callback that the repo loader already uses for index notices.

RepoLoader already takes a notice sink and stores it in notices_, defaulting to empty. Its type is index::NoticeSink, so it is scoped to the index. The working copy now needs to accept the same kind of callback, and its checkout helper needs to call it instead of fprintf to stderr. Reusing a type that lives in the index namespace there would make working-copy code depend on index just for a callback alias. I'm lifting the sink to a shared, namespace-neutral NoticeSink and respelling it here in both the constructor parameter and the member. The default of {} stays, so callers that pass nothing keep compiling.

I still need to check whether an index::NoticeSink alias should remain for other users, and update every remaining spelling. The checkout code has to guard against an empty sink before calling it. Tests should pin down three things. A checkout that reaches a submodule hands the formatted notice to the sink. A failed mkdir yields the directory notice. With no sink, nothing is written to stderr.